The in-memory test double of the application carries its own main-thread worker and its own copy of almost everything the application base does: windows, views, events, task runtime and services. That duplication means tests exercise double-only logic rather than the real shared behaviour. The double should reuse the shared application core and plug in only the in-memory parts.

Today the memoria HiloPrincipal is a standalone class. It owns a std::thread that runs bucle, a mutex-guarded deque of move_only_function jobs, and publicar, esperar_vacio and detener. It also defines its own ejecutar template built on packaged_task. AplicacionEnMemoria holds it directly and reimplements every Aplicacion override around it. Because the base Aplicacion is going to take its platform parts, hilo included, from a parts structure, the thread has to be an implementation of the platform's HiloPrincipal interface. That interface name now belongs to the abstraction, so the in-memory worker becomes HiloPrincipalEnMemoria, final and derived from it, with publicar and es_este_hilo marked override. The generic ejecutar helper leaves this class; it probably lives in the base interface now, which still needs a look.

In this file the work is only the renaming of every member definition. The bodies stay as they are: publicar drops work once parando_ is set, esperar_vacio returns at once when called on the thread itself, and detener sets parando_ under the lock. Any remaining users of the old memoria type name, such as the tray double, need updating. Tests should pin down that work posted after detener never runs, that esperar_vacio does not deadlock when called from the main thread, and that the double's destructor still closes tasks before stopping the thread.